The composition root builds playback, storage, configuration, the client, the queue, the caches, the player, the local track server and reachability. It leaves out the account and telemetry side. Sign-in, automatic sign-in, session validation, the recommendation and attribution identifiers, and the log pipeline that records downloads and plays are not built or owned alongside the rest. Anything that builds through the root (the desktop app, the command-line tool, benchmarks, integration tests) should get these pieces wired and started consistently. The track cache's lists should follow whoever is signed in. Tests should be able to supply their own password store and clock.

Today the root's constructor blocks on the file system. It then creates the playback state, the user manager, the local store, the configuration, the client, the queue, the play cache, the reader, the player, the local track server, the track cache with the current user's lists, and the download manager. Only the process's own instance installs these behind the shared accessors. Nothing in that sequence knows about sign-in or logging. The download manager gets the current user id through a lambda over the user manager, but it has no recommendation id and no way to emit a download record. The player's environment likewise has no recommendation id or play-record sink. So account and telemetry would have to be stitched together by each caller, and the tests and CLI would drift from the app.

I'll put the new pieces in the root and keep them in the start-up order. After the client is made and before the queue and player, a private helper, wireAccountAndTelemetry, builds:
- the recommendation info and manager,
- the log buffer (ClientFileLogger) and the LogManager,
- a play-record sink,
- the RVLoginController.

They have to exist before the player and the download manager. Their environments capture raw pointers. The recommendation id goes in as a lambda over curRecommendId. Download records are written through the log manager with the download-music kind. Public accessors return each piece by reference, as the existing ones do, and installShared installs the four shared ones as well.

Two things are easy to make implicit, and I'd rather name them. First, telemetry should not start from the constructor. Starting the log manager and buffer, checking the attribution identifier when due and sending the start record go into startTelemetry. A test or benchmark can then build the graph without anything being sent, the same way startReachability is opt-in. Second, the track cache's lists are loaded once for whoever is signed in at construction. After a sign-in or sign-out they would be stale. So followSignIn subscribes through the notification center and keeps the token. listsFollowUser reloads only when the uid differs from the remembered m_listsUid, where empty means nobody's. It stays public because a caller that restores a user by hand needs it too.

The Options gain three entries, each with a default that preserves current behaviour:
- a Keyring pointer; when none is given the root owns the desktop's Secret Service keyring in m_ownKeyring.
- a clock function; when none is given it uses the system time.
- a session validation interval of 10,000 ms.

Tests inject a fake keyring and a fixed clock, so the once-a-day attribution check is deterministic.

Teardown order matters more than it looks. The destructor already uninstalls the shared instances first. Then the sign-in token has to be cleared so no notification reaches a half-destroyed root. Then the log manager is stopped so what is still queued lands in the log buffer while that buffer is alive. The login controller goes before the monitor, the downloads and the client it talks to. The buffer runs its own thread and tears its timers down there, so it must outlive the manager's stop.

A test should pin down several things:
- constructing the root sends nothing until startTelemetry is called.
- a simulated sign-in as a different user reloads the track cache's lists once, and a repeat notification for the same uid does not.
- a download through the manager produces a download record carrying the current recommendation id.
- destroying the root with queued log entries flushes them to the buffer without crashing.
- with an injected keyring, no system keyring is touched.